The single-file conversion and the batch each keep their own loop for waiting on running converters: until a program ends, a time bound passes, or a stop signal arrives. Both should wait one shared way, so their behaviour cannot drift apart.

The header for FileConversion declares the class, which tracks one plan through its stages with a process handle and a start time. It already reports MillisecondsLeft for a given now, and the header also holds the free helper RestoreSetAside. The batch worker and the single-file path each drive these conversions with a wait of their own. The implementation file is already moving its runtime calls behind runtime_access, and the batch file keeps constants for unwaited pauses and event collection. Rather than keep two wait loops alive, I am declaring one free function next to RestoreSetAside: WaitAndAdvance takes the running conversions and a signal handle, where 0 means none. Putting it in the header, and not in either caller, gives both callers the same rules.

WaitAndAdvance returns when any program ends, when the earliest bound among them passes, or when the signal is raised. It returns false on the signal, and in that case no conversion advances, so the caller can stop cleanly. Otherwise it lets each conversion take its next step. The header needs <vector> for the parameter type. A conversion whose program could not be waited for still needs handling: probably it is rechecked after a short interval, which is what the new kRecheckMs in the implementation suggests. Tests should cover three things: a raised signal returns false and leaves every stage unchanged, the earliest bound wakes the wait even when other conversions have longer bounds, and one program ending advances only what is ready.